Installing the plug-in into a host database does not add the plug-in's extended attribute columns to the host tables. It leaves out both the `_EXT` column and its registration in TabUzivAtr, so those attributes are missing after a fresh install. The install should create every such column, register each one as external with the correct type, and run these changes through the same confirmation and journaling as the other install steps.

Right now `Instalace::spust` runs the change scripts, then the missing tables, the table-block repair and the procedures. None of these steps looks at `d_.extAtributy`, so attribute columns that live on host tables are never created. I am adding a step right after `zmenoveSkripty`. Putting it there means version-driven scripts still go first, and a failure stops the chain through the same `&&` short-circuit. The step loops over `extAtributy` from index 1, the same way the procedure loop skips slot 0, and it also skips entries with an empty `JmenoSys`. Each column becomes a batch in a `ZmenySchematu`, which `proved` then confirms and runs. That way a silent install confirms by itself and the journal stays consistent. I put the SQL in a shared header, `HostColumnsInstall.h`, instead of inlining it, so the test can use the same type-mapping helper. The class header comment also needs to list this step.

The installation test should pin two things for each attribute on a fresh database. First, a column with that name exists on `<JmenoTabulky>_EXT`. Second, TabUzivAtr holds a matching row whose `TypAtr` equals `typHostitelskehoSloupce(column)` and whose `Externi` is 1. I still need to check that rerunning the install leaves nothing to repair.